The geomipmapping patch tests check which grid points each triangle uses, but never check the texture coordinates. A drawn patch could send unit 0 wrong coordinates, or forget to scale them by the detail repeat when splatting, and no test would fail. I want the patch tests to verify these coordinates in both the plain path and the splatting path.

Right now the border-fan test only checks that each captured grid point lies inside the patch and sorts the points into the west, north, east and south edges. The passes test only counts triangles. The capture helper is being changed to use GL_3D_COLOR_TEXTURE feedback, and each GridPoint will carry unit 0's s and t. So I can assert coordinates directly. In the border-fan test, each vertex should have s near x/129 and t near z/129, meaning grid point divided by map size. For splatting I need a separate block after the pass table. It sets splattingEnabled to 1 and lightmapEnabled to 0, puts patch (2,2) at distance 10, and captures its fans. I expect two passes of 8 triangles, which is 2*8*3 vertices. I assert that size first so the loop that follows means something.

Every vertex in both splatting passes should then carry ten times x/129 and ten times z/129, which matches the detail repeat the brute-force test uses. The scaled values are larger, so I use a looser tolerance of 1e-4. Afterwards the existing lines reset splattingEnabled to 0 and lightmapEnabled to 1, so later tests are unaffected. GridPoint equality still compares x and z only, so the set-based edge checks behave as before.